On the luminaire page's general tab, the "Текущая яркость:" caption sits in the first grid column beside its value. The caption is wider than the slider captions in that column, so it stretches the column and misaligns the layout. The caption and value should fit without widening the grid.

Right now, buildGeneralPage puts the "Текущая яркость:" QLabel in column 0 of the basic grid and currentLabel_ in column 1, both on the same row. That caption is longer than the other captions in column 0. The grid sizes the column to its widest cell, so this single label decides how wide the caption column is for every slider row. I could shorten the text, but the wording is what users expect. A fixed width with word wrap would split it awkwardly.

The Ph.min label just above already spans the row across three columns. I'll do the same here: put the caption and currentLabel_ in a horizontal layout, follow them with a stretch so they stay left-aligned, and add that layout to row, 0 with a span of 1×3. The currentLabel_ object name "lCurBr" does not change, so anything that finds the label by name should still work. The progress bar below keeps its place. To check the result, look at a screenshot of the luminaire page and confirm the slider captions and sliders line up in a narrower first column.